When saving a range of a video's frames through Save As, leaving the "from" or "to" box quietly rewrites what was typed. Out-of-range numbers are pulled into the video, junk becomes a number, and a start past the end drags the other box along. The file then holds frames nobody asked for. The dialog should keep what was typed. Save should refuse any range that is not a range of the video's frames, or a folder that does not exist, and say why. Nothing should be written until the input is right, and the range finally saved must hold exactly those frames.

Today the save dialog's range boxes correct themselves when focus leaves them. Leaving "from" or "to" clamps the value into the video's frames and keeps from no greater than to. The frame count comes straight from the text with `toInt`, so garbage counts as zero, and `setFramesPerFileMaximum` forces the maximum up to at least 1. The same tidy-on-leave habit lives in the number input dialog. As a result, Save almost never sees bad input. It quietly saves a range different from the one typed, and a range refusal only shows when the user clicks Save without leaving the box first.

The root cause is that leaving an edit is treated as consent to rewrite it. My plan is to leave the text alone on leave. A helper that returns the typed range only when both boxes parse, lie between `lowest()` and `highest()`, and are in order drives `rangeFrames`. When there is no range, the count is 0, and the frames-per-file slider stays where it is instead of being forced to 1. Save then reports what is wrong: "Please enter an integer.", "Please enter an integer between … and ….", or the start-greater-than-end message. I prefer this to clamping more carefully, because any rewrite on leave still saves frames the user did not name. A click on Save itself leaves the edit, so clamping would always win the race against the check.

The dialog unit tests cover the widgets in isolation, but I also want the whole path pinned. That means a test that goes through the real Save As command, the real file dialog, the compression options dialog, and the written file. The new test drives it with a short timer. On the file dialog, it picks "Save frames" and fills the file name and both boxes. It emits `editingFinished` after each box to simulate leaving, then invokes accept. If the dialog is still visible, it records the last prompt. On the options dialog, it picks the first compressor and accepts. A `filled` flag keeps the file-dialog branch from running twice.

The refused cases are the edge cases that clamping used to hide. These are "-5zz" and "abc", which parse partly or not at all, and an empty end. They also include -501 and 500, just outside the clip's -500 to 499 (the clip's range is inferred from the message the test expects), and 4 to -5, which is reversed. A last case names a file inside a "missing" folder with an otherwise valid range, which must give "The folder … does not exist." Each refusal must keep the dialog open and produce exactly one message, in order. So the list of kept-open texts and the recorder's full text list must both equal the expected messages. Neither "refused.avi" nor the missing folder may appear on disk.

Then -5 to 4 is saved as "valid.avi". The saved file must reopen with the expected frames, through the existing `expectFrames` helper starting at `kZero - 5`, and it must hold ten of them. The application reading its own output back could agree with itself while being wrong, so I also check with FFmpeg. `ffprobe` must count exactly ten read frames. The per-frame checksums of the saved file must equal the matching ten-frame slice of the source clip's checksums. This proves the boxes' numbers map to the right source frames, not just the right count.

FFmpeg may not be installed, so that last part skips with a reason rather than failing. The earlier assertions still run first. The other changes still needed are the dialog-level tests, whose leave table now expects text as typed with frames-per-file unchanged for junk. The number input dialog also needs its tests, where OK reports the minimum or maximum instead of taking the nearest limit. Those behaviours should probably be checked against how `onFromLeft` and the matching handler for the "to" box end up.